The simulated serial line paces its output byte by byte. At high line speeds the simulator wakes for every single byte, which wastes effort and is not how a real receiving port delivers data. It should hand bytes over in bursts, about a millisecond's worth at a time, while the answer's last byte still arrives exactly when it is due.

Right now the writer loop sets its timeout from m_schedule.NextDue(), which is the moment the next single byte has crossed the line. At 100,000 bit/s a byte takes 100 us, so the loop wakes ten times per millisecond to write one byte each time. A real UART FIFO or USB adapter delivers data in chunks. I want a second query, NextWake(), for the loop to use in place of NextDue(). It takes the due time of the next byte and rounds it up to the end of its burst, with bursts counted from the answer's start. It then caps that at the answer's last-byte time, so the answer never ends late. TakeDue stays unchanged and still returns whatever is due at wake time.

There are edge cases. With a zero byte time, NextWake should return NextDue as it is. A next byte landing exactly on a burst boundary must not round up to the following burst, so the division subtracts one tick before dividing. An answer shorter than one burst goes out whole at its last byte's due time. The header comment should describe this burst behaviour. The test should pin down a 25-byte answer at 100,000 bit/s waking at 1000, 2000 and 2500 us, handing over 10, 10 and 5 bytes, and then reporting nothing queued. It should also check that a two-byte answer queued at 100 ms wakes once at 100.2 ms.